The battle summary each side gets (the one the tournament panel reads) carries the side's record and fallen, but not the heads its men took. Captains and generals or marshals killed should appear in that summary, counted the same way the results screen counts them.

SummariseBattle goes through each side's divisions and battalions. It adds every battalion's m_record into the side's record and counts the units that no longer stand into c18, then sets c19 to zero. The battalions also keep m_officerKills, m_generalKills and m_marshallKills, but none of them reach the summary. So the heads slots in the summed record hold whatever the battalions' own records carried, and that probably does not match the results screen. That screen takes officer kills as captains and generals plus marshals as the second count. I count the same two figures per side in the same battalion loop, then write captains into c13 and generals into c14 after the summing. That way they override whatever the per-battalion records put there, just as c18 is set after the loop.

I keep generals and marshals as one figure so the two places agree. A side with no army is still skipped. A test should fight a battle where known captains and marshals fall, then check that c13 and c14 equal the results screen's heads for each side and that c18 is unchanged.